When several workstations use the same database server, nothing prevents two of them from opening and editing the same customer at once. The last save silently overwrites the other, and a customer may be programmed from two places. Each workstation also keeps showing the customer list and fields it first read, even after others have changed them.

On a server, the customer a workstation has open should be reserved for it. Other workstations should open that customer read-only, with a message saying who holds it, and should become editable once it is released. Changes made elsewhere should appear without reopening. The embedded files should behave as they do today.

Today DataModule opens its connections and models and treats the current customer as freely editable, whether the store is the embedded files or a server. Nothing records which workstation is working on which customer, and nothing reacts to another workstation's writes. Connection names also have a quiet flaw. The constructor increments the global g_instance, but connection() and createDatabase() read g_instance at the moment they run. A module created earlier therefore takes the number of the latest module, and two live modules can collide on a name. Before I add another per-module connection for holds, I want each module to keep its own number in m_instance and use it everywhere.

For the holds I will build on the CustomerHolds class from customer_hold.h rather than inventing locking inside the table models. I open it only when m_store.isServer(), and I do that after the models exist, in both openDatabases and openBesideOwner. If it fails to open, the open fails and an error is shown: carrying on without holds would let two places write the same customer. Whether the current customer is held is an option, holdCurrentCustomer, because commands that work on one customer should take that customer's hold explicitly through holdCustomer(). For the same reason, openBesideOwner does not hold the current customer. The isOwnSession callback compares against our own connections' server sessions, probably so that our own notifications and holds are not mistaken for another workstation's.

Taking the hold happens whenever the current customer changes, in setCurrentCustomerRow. If another workstation holds the customer, I keep its HoldOwner and pass a reason to every customer-database model so those models refuse edits. If taking the hold throws, the customer is read-only too, since without the hold I cannot know who else is writing. While the customer is read-only, a 2-second timer retries the hold. When the hold finally succeeds, the page tables are reloaded for that customer first, so the person sees what the other workstation saved before changing anything. The holdChanged signal fires only when the read-only state actually flips. writeCustomerRows also needs to refuse a customer held elsewhere, so that commands cannot bypass the check.

Following other workstations is driven by the holds' customersChanged signal. I accumulate the changed ids and skip the work entirely while our own customer connection is in a transaction; a 1-second single-shot timer tries again later. The customer list is reread only when the customer count changed or the current customer itself changed. Other changed customers are just marked stale and reread when they become current. This avoids reloading the whole list on every remote save.

Several cases need care. If the current customer was deleted elsewhere, setCurrentCustomerId fails, and I fall back to the same row, clamped to count minus one. If rows were added or deleted before the current customer, its position shifts, so I recount how many customer ids are smaller than it. Teardown must release the hold. DataModuleDestroy stops both timers, resets the holds and clears the read-only state before the models and connections go. DataModuleCreate resets the holds too before clearing models and connections on a failed create.

A test should run two modules against one server. The second should open the first's current customer read-only, with the holder named, and its writes should be refused. After the first is destroyed, the second should become editable within the retry interval and emit holdChanged. A change saved in one should appear in the other's list and current customer. Two modules should also get distinct connection names.